Writing the viewer settings file has two problems. The save dialog asks before replacing an existing file, even though the write always goes to the one fixed file the viewer reads. And a base path too long for its slot in the file is cut short without a word. That is a problem because the viewer then looks in a different folder than the one the operator typed. Overwriting should happen without the question, and the operator should be told when the base path was shortened and what was actually written.

Today WriteMenuClick calls prompts_.chooseFileToSave with only a caption, kFileName and kFilter. The Qt chooser therefore uses its default behaviour and confirms before overwriting. The question makes no sense here, because whatever name is typed, the write goes to the one file the viewer reads. I am adding a parameter to chooseFileToSave in OperatorPrompts, defaulted so every caller that leaves it out keeps being asked. The Qt side maps it to QFileDialog::DontConfirmOverwrite. TLog's append-only save uses the same option. The scripted and stub prompts need the new signature, and the scripted one should record whether asking was requested.

For the base path, after "ファイルに書き込みしました" I compare text::cp932Length of BaseAddress against kViewerBasePathCapacity. If it is longer, I warn and show the capacity and text::fromCp932(record.basePath), which is what was actually stored. A cut can end mid double-byte character, so the warning has to show the stored value rather than a naive slice of the typed text. A test should cover a 52-byte path with one warning that names 50 and the kept text. A read should give back that kept text. A 50-byte path should produce no warning.